Opening a project reads whatever path the dialog hands back with a plain blocking open and an unbounded read. Choosing /dev/zero therefore never finishes, a named pipe waits forever for a writer, and a huge file is read in full before anything else happens. Picture loading already guards against these cases, but in its own separate code. Project loading should refuse anything but a regular file, never block at the open, and reject an oversized file before reading any of it. Picture loading should also reject a path containing a NUL byte instead of silently cutting the name short.

Right now `read_whole_file` in the image loader opens with `O_NONBLOCK`, runs `fstat`, rejects directories and non-regular files, checks the size against `kMaxFileBytes`, and then reads into a `LargeBuffer`, keeping fewer bytes if the file shrank in the meantime. The project side, `read_utf8_file`, does none of this. It opens blocking, uses `fstat` only as a reserve hint, and appends 64 KiB chunks until EOF. A device that never ends or a FIFO with no writer stalls it indefinitely. I don't want to copy the image logic a second time, so I'll move it into a shared `read_regular_file` under common. Both callers then get the same rules and the same error texts.

The two callers store data differently: one uses `LargeBuffer<std::uint8_t>`, the other `std::string`. Returning a vector from the helper would mean copying up to the cap. Instead the helper takes a `storage(size)` callback. It calls it only after the size check passes, so nothing is allocated for a file that is too large. Each caller resizes its own container, hands back a pointer, and then resizes again to the returned count so a file that shrank mid-read is handled. Projects get their own cap, `kMaxProjectFileBytes`, rather than the image limit.

The helper also refuses paths containing a NUL byte, because `c_str()` would stop at the NUL and open a different file. I'm still adding an early NUL check at the top of `load_image`, using the shared message text. Without it, `format_from_extension` runs first and probably reports an unsupported extension instead of the actual problem. The image "too large" message will probably change to the helper's wording, so the image tests need a look.

The test should drive `load_project` through the scripted shell with four cases. /dev/zero and a FIFO should both give "Not a regular file", a directory should give "Is a directory", and a sparse file one byte past `kMaxProjectFileBytes` should give "File too large: 268435457 bytes, more than 268435456", each prefixed by "Failed to read project file: ". The sparse file makes sure the cap is enforced without writing a quarter gigabyte to disk. The scripted shell is worth moving into a shared test-support header so other test files can reuse it.